Every message a connection sends today goes to its socket as a separate write. A station that emits several messages in one tick therefore costs one system call per message. On a busy server that adds up. There is a second cost as well: each completed frame stops and restarts the frame timeout timer, and that means searching the thread's timer list, which can hold thousands of entries. We want a caller to be able to group several sends so they reach the network together in one write. We also want frame-timeout tracking to stop churning timers per frame, while its behaviour stays the same.

At present `send` checks the unsent-byte limit against `bytesToWrite()` and then writes each framed payload directly to the socket. `updateFrameTimer` stops the single-shot `m_frameTimer` whenever a frame completes or the buffer empties. It restarts the timer with the fixed `frameTimeout` interval while bytes remain buffered. Both paths do work for every frame.

For sending, I'll add a nestable RAII guard. While any guard is alive, `send` appends frames to a buffer held on the item. When the last guard ends, the buffer goes out in one write, followed by an explicit `flush` so the bytes leave immediately instead of on a later event-loop pass. The buffer is resized to zero afterwards so it keeps its capacity. The limit check has to count the batched bytes as well as `bytesToWrite()`, or a batch could slip past `maxUnsentBytes`. The item can close, or even be deleted, while a guard still lives, so the guard holds a `QPointer`. When the batch ends, nothing is written unless the item is still connected.

For the timeout, I'll keep a `QDeadlineTimer` that moves on each completed frame and set the real timer only when it is idle. When the timer fires it checks the deadline and either drops the connection or re-arms for the time left, rounding up to whole milliseconds so it never re-arms at zero and spins. `reset` must also clear the deadline to forever.

The test should cover several things. Nested guards send nothing until the outermost one ends. The frames then arrive in order as a single contiguous stream. Closing inside a batch sends nothing, and the item is gone without a crash.